The formatter treats the angle brackets of Delphi/FPC generic lists, such as TDictionary<string, TList<Integer>> or TFoo<T: class, constructor>, as comparison operators. As a result it spaces them like operators, and the constraint words inside them disturb class and routine tracking. It should tell generic lists apart from real comparisons like a<b so generics are formatted as written.

Today the token context reads every "<" and ">" as an operator. A ">>" that closes two nested lists, or a ">=" that closes a list before an "=", stays a single token. Worse, a constraint such as "class" or "constructor" inside a list looks like the start of a class type or a routine. Telling the two uses apart needs lookahead. So when a "<" directly follows a touching name, I scan forward through the buffer. The scan allows only names, types, dots, commas, colons, a small set of reserved words and nested "<". It gives up after a fixed token limit. The closing bracket counts as a generic list only if a bracket, dot, semicolon, comma, colon, directive or "=" follows it. That rule rejects x<y>z and Foo(a<b, c>d).

A "<" written with a space before it is left alone, so "a < b" never becomes a generic. Once an end is found, a closing ">>" or ">=" is split into two tokens, and both brackets are marked GenericBracket. The context needs GenericLevel and AfterTouchingName, reset in ResetSectionState. While the level is above zero, constraint words must not change statement kind. The no-space rule should treat a marked "<" like an open bracket. Tests should cover the nested, split and constraint cases, several comparisons, and the declaration kind of a field after a constrained header.